The now-data reply parser and the settings reply parser each carry their own private copy of the same helper. It collects the positions of a marker string up to a limit. Two copies can drift apart, and a fix to one can miss the other. This helper should live in one shared place that both parsers use, with no change in behaviour.

In this file, ParseNowDataReply finds the first CurrentReadings::kFieldCount colons and "\r\n" breaks with an anonymous-namespace Positions helper. The helper calls indexOf from the start, appends each hit, and resumes after the match until it has the limit. The settings parser has a copy that is word for word the same, and it uses it for "=" signs and line breaks. I want a single free function in its own header that both files include. I am calling it TextPositions so it can't clash with the old local name while both still exist. I am not making it a method on one of the reply classes, because neither parser owns the idea. A small header also keeps the dependency light.

The body must stay exactly as it is. Searching resumes at at + what.size(), so matches never overlap. A limit of zero or less returns an empty list. A marker with no hits also returns an empty list. Probably a new source file has to be added to the build. A unit test should cover a limit cut short, a multi-character marker like "\r\n", no matches, and back-to-back markers, to confirm the non-overlapping step. The existing golden reply tests for both parsers should still pass unchanged.